When the program crashes or is killed, whatever the user typed into the text or Morse panes since the last save is simply lost. Worse, if it dies halfway through overwriting a file, the file's previous contents are gone too. The program should keep recovery copies of unsaved pane text and of the old bytes of any file it is replacing. On the next start, if a previous session ended without closing properly, it should offer to put those texts back into the panes, throw them away, or keep them for a later start.

Today the document code writes a pane to disk through `sostituisciFile`, and on `Esito::Scritto` it only records the path in the recent list and remembers its fingerprint. Nothing is kept anywhere between saves. A crash therefore loses every edit made since the last save. An interrupted in-place replacement can also leave the user with neither the old file nor the new text. Both gaps need the same thing: a per-run folder that survives an abnormal exit and that the next start can inspect.

I'll hold a `recupero::Istanza` in `Documenti`, created in the constructor, so each run owns its own folder of copies. I route `sostituisciFile` through a `scrittura::Scrittore` constructed on that instance's `cartellaCopie()`. That way the bytes being overwritten land in this run's folder rather than in some shared temporary place. The hook already exists as a replaceable function, so wiring it here keeps the tests' ability to substitute it. I'm choosing this over adding a separate backup step inside `scriviPannello`, which would duplicate the replace logic.

For pane text I don't want to write on every keystroke. Each pane's `cambiato` signal marks its slot in `m_daCopiare` and restarts a single-shot `m_attesaCopie` timer of 3000 ms. The copy therefore happens a few seconds after the last edit. `copiaPannelli` walks the panes, uses `std::exchange` to consume each dirty flag, and maps index 0 to `Tipo::Testo` and 1 to `Tipo::Morse`. An empty pane removes its copy instead of saving an empty one. A non-empty pane is saved together with its associated file path. After a successful save the copy is stale, so in the `Scritto` case I clear the pending flag for that pane and `togli` its copy. I clear the flag too, so that a timer already running doesn't rewrite the copy right after the save. That case needs braces now that it declares a local.

Recovery is offered by `offriRecupero`, which reads `orfane()`, the copies left by runs that didn't end. It does nothing if there are none. It asks a three-way question through `m_dialoghi.domanda`. No discards the orphans, Cancel keeps them for the next start, and Yes restores them into the panes without an associated file, so that saving doesn't silently overwrite anything. The list is presumably newest first, because I fill each pane only once via the `riempito` array. A `File` copy goes to the Morse pane when its path ends in "mrs" and to the text pane otherwise. Its text is decoded with `filePannello::leggi`, because it holds raw file bytes, while pane copies are plain UTF-8. I finish with a message telling the user to save. Whether the `Istanza` deletes the orphans after a Yes is its own business and still needs a look.

Outside this file, the main window exposes `offriRecupero()` and `istanzaRecupero()`, and `main` calls the offer through a zero-delay single-shot timer once the window is shown. This way the dialog has a parent on screen. `Documenti` also needs an `istanza()` accessor and the new members in its header.

Tests should pin several behaviours. A change produces a copy only after the interval elapses. Emptying a pane removes its copy, and a successful save removes it too. A replaced file's old bytes appear in the copy folder. On the recovery side, the three answers need checking: No discards, Cancel leaves the orphans in place, and Yes fills each pane with its newest copy. An ".mrs" file copy should land in the Morse pane.